The agent-facing management tools only cover status, registry search, the connector list, and reconnect, disable, enable and remove for one connector. The agent cannot bring over the servers its own client already has configured, and it cannot add a new connector. It should be able to do both from the conversation, and the connector list should also be viewable as an app resource.

The header declares one register function per management tool: status, search, reconnect, servers, remove, disable and enable. The file comment lists only status, the connector list, and the lifecycle tools disable, enable and remove. The registrar list that installs them carries a note saying migrate and add slot in after search "when present", so they are planned but not declared. I am adding registerMigrateTool just before search and registerAddTool right after search, which puts migrate earlier than that note's ordering. I am also adding registerServersAppResource, and I am updating the header comment to describe the fuller set. The declaration order here should mirror the install order.

Outside the header, adding a connector needs argument decoding for string maps and string lists, probably for env, headers and args. It also needs a governance recorder adapter for serveradd admission decisions, plus a sign-in link for OAuth-protected remotes. Tests should cover these cases. Add should hand back an authorization link when connecting needs a sign-in. After that sign-in completes, the connector's tools should appear. Add should still register a connector whose connect fails. Migrate should pick up the client config files.